The demo hospital's laboratory requests and the results it records carry no examination name or price, and a confined patient's results do not show up on their daily bill. Anyone reading the demo as a charge nurse would finds it inconsistent: something requested or resulted should be named and priced, and priced at the rate for the patient's room class. The demo's laboratory examinations also need real rates so that requests and results cost something. Every result of a patient in the hospital should appear on that patient's bill, with the right name and price.

Today `dailyBill` inserts whatever description and amount its caller passes, and nothing in the builder looks an examination up in its department's catalogue. The request rows are built with only department and item id, so the name and amount stay empty. Results are never turned into charges at all. The examination tables hold RateA through RateH columns, and a patient's room has a RoomClassID, so the data to price by already exists. Nothing connects them yet.

I'll add a lookup that takes department, item id and rate class and returns the examination's name and price. It reads the department's table, code and name columns from `pricedCatalogueOf`, which means including ExamCatalogueRows.h. It picks the rate with a CASE on a bound parameter, so the class letter stays a value and is never spliced into the SQL as a column name. The demo prices the same few examinations many times, so I'll cache results under a department|item|class key. A second helper finds a patient's class by joining tbPatient to tbCoRoom. Charging a result then posts a daily bill row for quantity 1 at that price, with the catalogue name, under the fixed user "2001". The request builder, once its query also reads each confined patient's room class, can call the same lookup to fill its description and amount.

Edge cases: an item missing from its catalogue, or an admission with no room, throws InvalidProcedureCall with a message naming the table and item or the admission. That stops a wrong or empty charge from being written quietly. A class outside A to H makes the CASE return NULL, which comes out as a price of 0. The room data should never hold such a class, but it is worth checking. The lab exams also need their rates filled in while the catalogue is built. Otherwise every lab charge would price at nothing, so the plan step writes a set of rates onto each tbCoLabExam row.

Tests should check three things: every charged or requested row has a non-empty description and a positive amount, a patient in the hospital has each of their results on the bill, and the price matches the rate column for the room's class.